Closing a single-file archive can fail partway through writing the central directory, for example when the disk fills up or the write throws. Today that leaves a partial directory at the end of the file and no clean way to recover, so the archive is effectively lost. Close should instead fail cleanly. No fragment of a directory should remain, the archive should stay open, and the caller should be able to retry Close once space is freed or give up. When room has been set aside for adds whose size is known in advance, a successful close must also leave no stale data past the new directory.

Right now Close calls WriteCentralDirectory(false), and that only calls m_centralDir.Write() and flushes on request. If Write throws halfway, buffered bytes and whatever already reached the file stay behind the data. The exception then leaves the archive in a state the caller can only abandon with an after-exception close. For non-segmented archives I want a wrapper that Close uses instead. It flushes, records the file length before the directory, writes the directory, and flushes the file through FlushFile so that late write errors surface inside the guard. On any failure it empties the write buffer, clears m_bInArchive so a retry writes the directory again, cuts the file back to the recorded length, and rethrows.

The truncation is wrong when room is kept for adds. In that case the directory is written at m_uDataEnd, not at the end of the file, and a copy of the old directory sits at the end of the room. That copy is what makes the file readable if the process dies, so on failure I leave the file alone when HasRoom() says room is kept. If the truncation itself throws I swallow that error, because the original exception is the one the caller needs to see.

On success with room, WriteCentralDirectory has to finish the job. I only want this when m_uDataEnd is set and the directory is not already on disk, and I have to check that before Write() marks it written. In that case I flush, set the file length to the current position so the old copy past the new directory goes, and call ForgetRoom. I also initialise m_uExpectedSize and m_uRoomEnd in Initialize, and reset m_uRoomEnd on open, so no room survives from a previous archive.

Segmented archives keep the old call, since truncating back across volumes is probably not sound. Tests should make the directory write fail. For a plain archive, the file length afterwards must equal the length before, and a second Close must then produce a valid archive. With room kept, a failure must leave the old directory copy readable, and success must end the file exactly at the end-of-directory record.